The radius entry's text box still behaves differently from a standard one-line edit in several ways. Pasting or dropping text with line breaks, such as two spreadsheet cells, runs everything together into one wrong number. Left and Right with a selection collapse it even under the Windows key scheme, where a line edit moves on from the cursor. Ctrl+Home and Ctrl+End are swallowed instead of reaching the window. Undo grouping is off after drops, input-method replacements and the menu's Delete. The caret does not restart its blink on key presses. It should match a line edit.

Today `handleStandardKey` collapses a selection to its end or start on MoveToNextChar and MoveToPreviousChar, whatever the platform. That is right for most key schemes. Under the Windows scheme a line edit simply moves on from where the cursor is. Qt does not publish which scheme is active: a line edit asks the platform theme. An `#ifdef` on the operating system would be wrong wherever the theme and the OS disagree. So I will probe for a binding only that scheme has: Undo bound to Alt+Backspace. A small `windowsKeyScheme()` helper checks `QKeySequence::keyBindings(QKeySequence::Undo)` for it, and both arrow branches skip the collapse when it is true.

Paste, the middle-button selection paste and drops all insert the clipboard or mime text whole. A native one-line control keeps only what comes before the first line break. I will add a `firstLine` helper that cuts at `\n`, `\r`, `QChar::LineSeparator` or `QChar::ParagraphSeparator`, and apply it in all three places. The edge case is text that starts with a break, which leaves nothing to insert. For a drop that means ignoring the event, which the existing `dropped.isEmpty()` check already does. For paste, the rule that an empty paste over a selection removes it still holds. So I am moving `paste` into this file next to `pasteSelection`, where it can use the helper.

Ctrl+Home and Ctrl+End currently arrive as MoveToStartOfDocument and MoveToEndOfDocument, and the same goes for the select variants. They are treated as Home and End. In a line edit they move nothing and go on to the window, so I will drop them from those branches. They then fall through to `event->ignore()`, and I will say so in that comment.

Undo grouping is the subtle part. `LineText` is changing so that `moveCursor` marks the typing as separate only when the position actually changes. `setSelection` will no longer count as a move at all, and `insert` always stands apart as its own step. Each caller has to pick the variant that matches a line edit:
- A double-click selects a word as a deliberate move, so it should go through two `moveCursor` calls rather than `setSelection`.
- An input method's replacement range should not break the typing, so it uses `setSelection(to, from - to)` instead of two cursor moves.
- A drop should use `type`, so that what is typed next joins it in one undo step.
- The context menu's Delete should become `insert(QString())`, a step of its own, as a paste of nothing is, instead of `removeSelection`.

Blinking is moving out of `cursorMoved` and `edited`. Otherwise every programmatic change would reset the caret, and `setText` would do so even when the text is unchanged. Instead, the box restarts blinking where the user acts: after a handled key press, after typed text, and on key release. It also restarts when the desktop's flash time changes and when read-only toggles. I also want to reword the Ctrl+Backspace comment so it is clear we deliberately take the word backward. A line edit deletes forward when no word is selected, and we do not copy that.

Tests should pin down the following:
- Left after Ctrl+A lands at the start of the selection normally, and moves on from the cursor under the Windows scheme.
- Pasting or dropping multi-line text keeps only the first line.
- Text dropped and then typed after comes back with a single Ctrl+Z.
- Ctrl+Home is not consumed.
- After a key press the caret is drawn at once, and after a while it blinks off.
- The blink time setting applies immediately.